Progress queries on decoders are not safe across threads. One thread drives `read()` on a decoder while another, such as a progress display, calls `sourceBytesRead()`. Today that call reads the plain position counter that `read()` is changing at the same moment, which is a data race. The same goes for the WAV/PCM source, the ADPCM block sources and the MP3 source. `sourceBytesRead()` should be callable from another thread while one thread reads, and the interface comment should say that it is.

Right now the PCM source returns `pos_` from `sourceBytesRead()`, and `read()` advances `pos_` by whole frames. The block-based ADPCM source returns the same `pos_`, which moves forward a whole block at a time when it fetches the next block. Both are plain `std::size_t` members. Reading one from another thread while `read()` writes it is undefined behaviour, and a race detector would flag it. The MP3 source does the same with `reader_.pos`.

I don't want to make `pos_` itself atomic. The decoding loops use it constantly for pointer arithmetic, and every access would then pay the atomic cost. A mutex around reads would be heavier still, for a value that only ever moves forward. So I'm keeping `pos_` as the decoder's private working state. Next to it goes a separate `std::atomic<std::int64_t>` that `read()` publishes to after it moves `pos_`, and `sourceBytesRead()` just loads that. For the PCM source the publish goes right after the frame advance. For the block source it goes right after `pos_ += size`, when a block is taken. That means progress reports whole blocks consumed, which is fine.

The counter starts at zero, so before the first read it reports zero rather than the header-adjusted `pos_`. That is a change in meaning. Callers that compare the result against file size need checking, because the MP3 source now reports `reader_.pos - reader_.begin` instead of `reader_.pos`. Default sequentially consistent stores are fine for one monotonic counter. The interface comment on `sourceBytesRead()` needs to promise cross-thread use. A test should run `read()` to the end on one thread while another polls `sourceBytesRead()`. It should check under a race detector that the values never decrease, and that the final value matches what the decoder consumed.